The sources are formatted inconsistently: some lines wrap early, others run long, and short functions and case labels sit on several lines in one place and on one line elsewhere. I want the whole tree to follow one wider, uniform layout so diffs and reviews stay clean. Behaviour must not change.

This header declares the platform layer. Its trailing comments in DeviceRequest sit three spaces after the code. The declaration of frame_draw_indexed breaks before its last two parameters, as if the column limit were narrower than the one the rest of the project now uses. Neighbouring sources show the same drift. Case labels like the ones in bmp_result_text and overlay_draw take two or three lines each. One-line helpers such as u16, clamp32 and known_bit_count are spread over three lines. Long expressions wrap at the old, shorter width. The fix is to apply one formatting style everywhere and not hand-edit a few spots. So here the comments move to two spaces, and the parameter list fills the wider line and wraps only before the final parameter.

Nothing semantic may move. Signatures, default values such as frame_width 640 and frame_height 480, and the comment wording stay identical. One edge case: a wider limit can also force a new wrap. The frame_draw_indexed call in draw_debug_value now overflows, so it must break earlier than before. As a check, the project should build as before and its tests should still pass. The formatter's check mode should report no further changes, which shows the result is stable.